Every screen that waits for "a key or a mouse click" carries its own copy of the mouse polling: check the event flag, clear it, query the left and maybe right button, then map the position to a key. The copies differ in small ways, which makes them easy to get wrong. The report viewer should take its status-line clicks through one shared way of reading key-or-mouse input, and behave exactly as it does today.

Today the report viewer's loop checks KeyPressed first and folds the key to upper case. Only when no key is waiting does it call MouseKey. MouseKey reads MouseEvent itself, clears it, and asks MousePressInfo for a left press. It returns -1 unless there is a new press (count > 0) on the status row, where y / 8 is 24. It then maps columns 3–5 and 7–9 to the arrow keys when arrows is set; otherwise columns 3–5 give 'D' and 18–22 give Escape. I am moving the shared polling out of the dialogs, so the viewer's MouseKey becomes a pure mapping from a MousePress to a key code. It returns 0 for none, because the shared poll treats 0 as "no key". The event handling itself goes through PollKeyOrMouse with the key looked at first.

The default press rule counts only a fresh left press, with no held button and no right button. That matches the old count check. The loop turns Code 0 back into -1, so the rest of the loop sees the same value as before. Only real keys are upper-folded; mouse codes pass through unfolded, as before. The parameter screen, line chart and chart widgets move to the same helper, each with its own rule. A test should pin down a few things. A pending key wins over a pending click. A click on each column range gives its key in both modes. A click off row 24, or a held button with no new press, yields nothing. A lower-case 'd' still prints the report.